Range sorting lives apart from the other cell and range statements: its handler is declared and dispatched under its own sort.cpp group, while delete, insert and naming of ranges sit with the cell code. Sorting should sit with the rest of the range statements, so the code layout and its comments say plainly where each statement kind is handled. Behaviour must not change.

Today the Vm class declares exec_range_sort in its own block marked "sort.cpp", and the dispatcher in exec_stmt_arm has a matching "sorting (sort.cpp)" section. Sort acts on a range just as RangeDelete, RangeInsert and RangeName do, so a one-arm group only scatters related code. I'll move the declaration into the stmt_cells.cpp block beside exec_range_insert, and move the RangeSort case in the dispatcher next to RangeInsert. The block comment currently says "of the active sheet", but that group already includes exec_sheet_cell_write and exec_sheet_range_write, so I'll reword it to "of the active sheet or a named one". Keeping a separate sort file is possible, but it holds a single statement and adds nothing beyond its own comment heading.

The body of exec_range_sort probably has to move into stmt_cells.cpp too. Then the build list needs checking for a leftover sort.cpp entry. Any helpers that only sort used should go with it. I'm also switching check_one_index and array_element from vm::kArrayNeedsIndex and vm::kNotAnArray to file-local constants. I need to confirm that the local strings match the shared ones word for word, and whether anything else still uses the shared ones. Nothing should change at runtime. Existing sort tests should still pass unchanged, and a test should confirm that a RangeSort statement still reaches its handler. The array error messages for a missing index and a non-array should keep exactly the same text.